QML today has no way to reach the download-assistant state as its own object through the Desktop singleton. It should be readable as Desktop.downloadAssistant, with its state and refresh available to QML, the same way the account, activity and runtime client are. Its reads should also be replaceable so the interface's tests can drive it without a real probe.

DownloadAssistantState is a QObject. It probes only when refresh is called, runs at most one probe at a time, and signals stateChanged on the GUI thread when the answer changes. Its state getter and refresh are plain, non-virtual members, and the class carries no QML registration. So QML can reach it only through whatever the mediator exposes, and tests of the interface cannot swap in a fake state. The sibling classes, AccountState, OperationActivity and TamRuntimeClient, are getting the same treatment, and the QML test now resolves "downloadAssistant" through the Desktop singleton.

I register the class as a QML element that QML cannot create, and the message names Desktop.downloadAssistant as the way to reach it, since the object is owned elsewhere. I make state() and refresh() virtual so a test subclass can override them, while the Q_PROPERTY and the NOTIFY signal stay as they are. This needs the qqmlregistration include. The class comment has to say how QML reaches the object. The QML snippet test should check that Desktop.downloadAssistant resolves, and that its state and refresh are reachable.